Test helper namespaces follow a flat underscore style such as store_testing, model_testing and testing_support. The modal-box and clock facilities also sit directly in host, even though they are Windows host code. The project wants nested namespaces throughout, so that test helpers sit under their component and Windows-only host pieces sit under host::win, which makes ownership clear.

This header declares the store test helpers in namespace store_testing: MakeDoc, ShownBoxes and WriteBytes, along with constants such as kReadingTime and kReadingUser. ShownBoxes walks host::ModalLog() and builds one caption|text|icon line per box using host::ModalIconName. Its comment also refers to host::ScopedModalScript. The modal API now lives under host::win, like the existing host::win::MoveMouseTo and InstallWindowedModalBoxes. So every qualified use here has to become host::win::..., including the name in the comment, or it will go stale. Separately, store_testing becomes store::testing, in line with model::testing and support::testing.

Nesting under store::testing has a catch. Inside store, an unqualified testing could refer to store::testing instead of gtest's ::testing. Any store test that writes testing::ElementsAre probably needs a look and may need ::testing. Every user of store_testing::, and any using-declarations that name it, also has to be renamed. A test should check that ShownBoxes still gives the same caption|text|icon strings once the modal log is reached through host::win.